Some of the test sources do not match the project's formatter settings. Their include order and line wrapping were done by hand, and the alignment of braced lists is uneven. Running the formatter over them rewrites large stretches, so any unrelated edit to these tests picks up layout noise, and reviewers have to separate real changes from whitespace. I want the test files, starting with the country and tech-team loader tests, to be exactly what the formatter produces. Test behaviour must not change at all: same strings, same cases, same expectations.

The loader tests for LoadCountries and LoadTechTeams are laid out by hand. The `support/files.h` include sits above the `gamedata` headers instead of in sorted order. Long `CrLf({...})` initialiser lists wrap at arbitrary points, and the `expected` pair table in TagsNamesAndOrder is padded into columns that do not quite match what the formatter computes. A few long `dir.Write` calls, such as the one that builds a file from `blank` plus team lines, run past the column limit. None of this is wrong, but every pass of the formatter produces a diff here. The other test files show the same problem, including the research and schedule command fixtures and the list of broken-folder cases.

I will simply accept the formatter's output rather than hand-tune it or fence regions off with format-off comments. Turning the formatter off would preserve the current look, but the goal is for these files to stay stable under the tool, and exceptions would just have to be maintained forever. The formatter moves `nlohmann/json.hpp` into the same sorted block as the standard headers in the command tests. I will accept that too rather than fight the include-grouping rules for one header.

The one place that needs care is the accented-name test. Literals like `"SCO;\xE9" "cosse;"` are split on purpose. Without the split, the `c` after `\xE9` is a hex digit and would be absorbed into the escape, giving a different byte. The formatter now puts each piece of these concatenations on its own line. That looks odd, but it keeps the literals separate, so the bytes are unchanged. I must not "tidy" them by merging the pieces. `"\xF6st;x"` and `"\xD6ST;Ostland;"` are fine as single literals because `s` and `S` are not hex digits.

Reordering includes is only harmless if each header stands on its own. `support/files.h` now comes after `gamedata/localisation.h` and `gamedata/readers.h`, and `nlohmann/json.hpp` now comes before `<sstream>` or `<string>` in the command tests. If any of these headers had relied on something included earlier, the build would break. So the build itself is the check here, and it is worth confirming that these headers include what they use.

Everything else is whitespace and line breaks inside argument lists. The team CSV lines in BlocksFilesAndShortLines, the 4,000,000-newline `blank` file, the argument vector in the schedule test's `Cli`, and the folder and file lists in the broken-folder cases should keep every token, comma and literal exactly as they are. Only the breaks and indentation move. The aligned columns in the `Cli` vector look strange, but they are what the formatter wants.

For verification, I do not need new tests, because nothing observable changes. The existing suite should build and pass with the same results. Running the formatter a second time over the touched files should produce no further edits. A token-level comparison, ignoring whitespace, should show that only include order differs. That last check is what confirms the split hex-escape literals stayed split.